Asking a window's process for a dump fails as soon as the answer passes 16 MiB. A window holding hundreds of thousands of list rows is big enough to hit this, and winspy then just says "the window's process did not answer", which is wrong: the process did answer. I want dumps of tens of megabytes to arrive whole. When an answer truly is too large to take, the caller should learn that, and its size, so winspy can say the answer is too large instead of blaming the process.

ReadReply appends into `out` from a 4096-byte buffer and gives up with false as soon as `out` grows past a local limit of 16 * 1024 * 1024. StationRequest treats that false like any other failure, and since it sets `silent` to !ok, a process that sent a full, large answer looks the same as one that stayed quiet. The cap is simply too low: a dump of a window with a million list rows is about 50 MB. I'll raise it to a shared constant, kLargestReply, in the header, set to 256 MiB, so both the reader and winspy's message use the same number. I'll also use a 64 KiB buffer so big answers take fewer reads.

Just raising the cap still leaves one case where the caller can't explain a failure. When an answer goes over the cap, I keep reading to the end, counting bytes in `total`, and clear `out` instead of returning early. That way the peer gets to finish its send and we learn the full size. When the peer closes with `total` over the cap, the size goes into an optional `oversize` pointer and ReadReply returns false. StationRequest takes the same optional pointer, set to 0 at the start, and passes it through. `silent` still turns on for this case because ok is false, so callers that care need to check `oversize` first. winspy then prints the size together with kLargestReply. If a read fails with n < 0 partway through, `oversize` stays 0.

A test should run a raw listener on this process's socket path, send back "ok\n" followed by 40 MiB and a newline, then check that StationRequest succeeds, that the reply matches the answer byte for byte, and that `oversize` is still 0.